The same small pieces of logic are copied in several places of the HTTP client and its callers. Setting a header case-insensitively, and laying request headers over a client's or session's own, are each written out twice: once in the client and once in the WebDAV session. The opening of every curl handle (address, protocols, error buffer, no signals) is repeated too, and the open files are closed through hand-written guards. I want one shared implementation of each of these, with behaviour unchanged, so that a fix to header handling or handle setup reaches every caller at once.

Right now HttpClient::set_header walks headers_ and compares each name with Qt::CaseInsensitive. On a match it overwrites the value and returns; if nothing matches it appends. WebDavSession::set_request_header does exactly the same over request_headers. In HttpClient::send, a copy of headers_ gets request.headers laid over it: each request header replaces the value of every client header of the same name, and it is appended only when none matched. WebDavSession::send carries its own copy of that loop. The two loops match today, but nothing keeps them in step.

I'll take both into free functions declared in the header next to HttpHeaders. put_header takes the list by reference. merge_headers takes the base by value and returns the result, so callers can pass headers_ or request_headers straight in and use the outcome inline. The semantics stay exactly as they are now. Put replaces only the first match and returns. Merge replaces every base entry of that name, with no early break. Keeping that difference matters. A base list built only through put_header never holds duplicates, but a request's own list could, and I don't want to change which entries survive. The declaration comments should say this precisely: case-insensitive, replace each base header of the name, otherwise append after them.

In send, the Authorization filtering for cross-origin redirects still applies to the merged list. It just iterates the return value of merge_headers directly.

The four curl_easy_setopt calls at the start of send and fetch_certificate differ only in the protocol string, "http,https" versus "https". I'll fold them into set_address, taking the easy handle, the URL bytes, the protocols and the error buffer. There is a lifetime point here. The URL is passed as url.constData(), so the QByteArray must outlive the transfer. Both callers already keep url_bytes as a local for the whole call, so I pass the QByteArray by reference and note the requirement in a comment. The error buffer is the caller's stack array, as before.

The body and response files are closed today through qScopeGuard lambdas over raw FILE pointers. I'll use a unique_ptr with a fclose deleter instead. For the response file, the explicit flush-and-check after perform must still see fclose's return value. I'll call fclose on out_file.release(), which also empties the owner so nothing closes it twice. A null result from fopen simply leaves the owner empty, so the throw path is unchanged. In the body-file branch and the response-file branch, source.file and sink.file get .get(). One thing still needs a look: whether open_response_file throws on failure or returns null. The current code passes its result through unchecked, and I am keeping that behaviour rather than changing it here.

Tests should pin the header semantics directly. put_header must replace case-insensitively and keep the original name's spelling; it must append when the name is absent. For merge_headers: an overlay entry replaces every matching base entry; a new entry goes after the base entries; overlay order is kept for new names; and the base passed in is not modified. Existing HTTP tests should keep passing as the end-to-end check: Authorization stripping, uploading from a file, downloading to a file, including the write-failure flag after the close.